Only the scalar throwing operator new and the plain and sized scalar operator delete are replaced. The array and nothrow forms fall back to the library defaults. Every unaligned allocation and deallocation form should go through malloc and free, so nothing is allocated by one allocator and released by another.

Right now the file replaces operator new(size), which mallocs at least one byte and throws bad_alloc on failure. It also replaces operator delete(p) and the sized operator delete(p, size). Each of those deletes calls noteFree and then std::free, so the same two calls are written out twice. The array forms, the nothrow news and the nothrow deletes are left to the implementation. Whether those defaults forward to our replacements differs between standard libraries, so I don't want to rely on it. I'll replace every unaligned form directly.

The nothrow news call malloc with the same zero-size bump and return null on failure instead of throwing. Array new forwards to scalar new, so it keeps the throwing behaviour. The sized and nothrow scalar deletes forward to plain operator delete, so noteFree lives in one place. The array deletes call std::free directly and do not go through noteFree. I still need to check that whatever reads noteFree only expects scalar frees. Aligned forms stay out of scope. A test should show that new[]/delete[] and nothrow new/delete pair up without mismatch, and that a nothrow failure returns null.